Opening a text file without a byte-order mark gives poor results in two common cases. A file that is UTF-8 apart from a character or two typed by an older program is thrown out as UTF-8 entirely and read as a legacy code page, so all of its accented text turns to garbage. There is also no way for the user to say which encoding a file is in. I want such near-UTF-8 files kept as UTF-8, with the stray bytes read as Windows-1252 would read them. I want the user's chosen encoding honoured, and the reader to report when its encoding was only a fallback guess.

Right now, after checking for a mark, detectEncoding peeks up to 64 KiB to spot UTF-16 or UTF-32 by their zero bytes. It then runs a Utf8Validator over the whole device and stops at the first invalid sequence. Valid UTF-8 gives Utf8. Anything else goes to detectLegacyEncoding on a 1 MiB sample, and an empty result falls back to Windows-1252. The validator is all-or-nothing, so one stray 0xE9 in a megabyte of good UTF-8 makes the whole file legacy. There is also no path for an encoding the user chose.

I'll split detection in two. chosenEncoding runs when the constructor gets a ChosenEncoding. findEncoding holds the automatic search. A mark still wins over both. For a chosen encoding I take its name as m_otherName. If the name is the bare "UTF-16" or "UTF-32", the byte order is not given. In that case I peek the sample and accept the zero-byte detector's answer only if its width matches the chosen one. Otherwise I use the chosen encoding as it is, so a UTF-16 choice is never silently turned into UTF-32. Both constructors need the optional parameter, and the header needs m_chosen.

For finding, I replace the validator with a Utf8Census that counts well-formed multibyte sequences and stray bytes. A plain yes/no can't tell "UTF-8 with a few errors" from "not UTF-8". Once strays pass 256 and outnumber sequences, I stop reading early, because that text is clearly something else. After finish I record whether the device reached its end, and then seek back to 0. If the census is valid, the decoder gets InvalidUtf8::NoneThere. If the whole file was counted and sequences are at least four times the strays, it stays Utf8 with ReadAsWindows1252, so the decoder maps strays through Windows-1252 instead of U+FFFD. Requiring a full count matters: a census cut short by the early break must never earn the lenient mode. The decoder's constructor now takes this mode, so TextDecoder must accept the third argument. m_invalidUtf8 defaults to Replace, which covers chosen encodings and legacy paths.

For the legacy branch, the detector's answer goes through encodingNamed. That maps names we decode ourselves to the right TextEncoding and canonical name, and others to Other with Qt's name. So "windows-1252", which the detector now returns for what it used to drop, becomes TextEncoding::Windows1252 rather than Other. If nothing is named, I fall back to Windows-1252 and set m_guessed, which encodingGuessed exposes so the UI can say the encoding is uncertain. The detector's new rule of rejecting single-byte code pages with fewer than 16 high bytes probably feeds that guessed path often. In the header, invalidCount and strayCount forward to the decoder.

Edge cases: an empty file never reaches detection, because the else branch only runs when there is content. A stream can't seek, and readFailed on a failed seek keeps the current behaviour. Files shorter than one read still get a full count. I move UnicodeSample into an anonymous namespace so both helpers share it.

Tests should pin down several cases. A large UTF-8 file with one Latin-1 byte stays UTF-8, and the stray decodes as Windows-1252, e.g. 0xE9 to é. A file of mostly high bytes with few sequences goes to the detector. Strays that outnumber a quarter of the sequences are not UTF-8. A chosen "UTF-16" on big-endian text yields Utf16BE, and a chosen "UTF-32" on UTF-16 data keeps Utf32LE. A mark overrides a choice. Short accented Latin text reports encodingGuessed.